The PAD file editor has no way to get help. Users editing a PAD file should be able to ask for help and land directly on the part of the help file that covers the editor, in the language the program is currently showing, instead of hunting for it.

In BuildPages, TForm1 fills a pad editor callback bundle (pad.Editor) with handlers such as CancelDownload before handing it to ProductsPage. There is no help hook yet, so the editor can't open help. I'm adding a Help callback that asks files_.Help(currentLanguage_) for the help text and opens it with THelpViewer::Open. If that text is empty, it returns without doing anything. The editor's section in the help is headed by the name of the command that opens it. So instead of hard-coding a section title, I take the text of the AEditPadFile action and pass it through HelpFile::PlainCaption. That way it follows translations and stays in step with the menu wording, and PlainCaption probably strips things like accelerator markers.

The editor side still needs to declare the Help member and call it, probably from a help button or key. THelpViewer::Open needs to accept a section argument, which is worth checking. A test should pin that the section found matches the command caption in each language, and that an empty help text opens nothing.